The viewer decides in several places, each with its own copy of the rule, whether a recording is a front or rear file and whether its partner of the other channel exists. These include the export dialog, the evidence dialog, playback opening, the demo card and the track-file listing. The copies already differ in small ways, such as error handling and where the channel comes from. One shared rule is wanted so that every part of the viewer agrees on what pairs with what.

In the export dialog today, isFrontName takes the file name and treats the recording as front when it has at least five characters and the one at size − 5 is 'F'. A separate partnerPath builds the other channel's name. The partner counts only if that path differs from the recording and std::filesystem::exists reports it with no error_code set. The evidence dialog repeats this but does not check ec. PlaybackController has its own QString partnerPath and takes isFront from the caller's row channel. The folder track listing patches the character by hand. Because the rule is copied, any change to the naming rule means editing every site, and they have already drifted apart.

I'll make the dialog ask recordings::pairRecording for a RecordingPair and read givenIsFront and paired(). That lets me drop the local isFrontName, the filesystem include and the dependency on exporting::partnerPath. The comment about a card pulled while the dialog opens still applies. So the shared lookup must keep the old guarantee: an unreadable folder means no partner, never an exception thrown out of the menu slot. I'll probably check that the shared lookup does this.

The same switch applies elsewhere. PlaybackController::open loses its isFront parameter, and callers, including the empty-path reset and the CLI check, need updating. exporting::partnerPath goes from the export header. The snapshot code then needs its own partner helper; I'll look at where partnerOf comes from. Tests should cover a front file with a rear partner, a rear file with a front partner, a lone file, a name shorter than five characters, and a folder that cannot be read.